When the site health panel is closed while "check all sites" is running, or when a check finishes, the per-site check processes that the tool started can be left running. Only the top-level tool process gets stopped. The panel should stop the tool and everything it started. It should also hand the database path over in a form that cannot be misread, so a check never outlives the panel or strays onto another file.

Today SiteHealthPanel starts the tool with QProcess, passing "check --all --db <path>". In the destructor it calls process_->kill(), which only hits the direct child. The tool starts one check process per site, so those grandchildren survive a kill, and they also survive the tool exiting on its own. I want the tool to run in its own process group, which the new process_group helper in reading/health provides. When QProcess reports started, I remember the leader's pid in checkLeader_. The destructor then ends the whole group instead of calling kill(), and it still waits briefly for the process to finish. OnCheckEnded also ends the group, so leftovers from a finished run are swept up too.

I pass the pid through std::exchange(..., 0) so the id is cleared at that point. A destructor running later during teardown then has no group id left and does not end the group a second time. If the process never started, the leader stays 0, so EndProcessGroup needs to treat 0 as "nothing to do". I should look at how it behaves there. While I'm here, I'm switching to "--db=<path>" so a database path that begins with dashes stays a value. The per-site runner in check_all gets the same treatment, with "--" before names. The header gains the checkLeader_ member. A test should show that after a check ends, no process naming the database remains.